The print tests for PDF output need to simulate a full disk, as the stored-file tests already do. The full-disk simulation is copied into two test files today, and the copies differ: one returns the write's result and the other returns nothing. It should exist once, so any test can use it the same way.

This header for the stored-item tests defines a WithFileSizeLimit template. It saves the RLIMIT_FSIZE limit, lowers the soft limit to the given byte count, and ignores SIGXFSZ so that an oversized write fails instead of killing the process. It then runs the callable and restores both the limit and the handler. The journal/stored-files test has its own near-identical copy, but that copy returns void and discards the callable's result. The new PDF print tests and the print-form job test need the same helper. The print tests check the bool it returns, while the job test passes a lambda that returns nothing. A third copy would be wrong, so I am moving it into a shared support header, tests/support/file_size_limit.h.

The shared version has to accept both kinds of callable. Probably it should forward whatever write() returns, so the bool case and the void case both compile. The other-files snippets show a bool-returning call and a void lambda wrapping ASSERT_TRUE. This header then only includes the new one and drops the signal and resource includes. The journal test drops its local copy in the same way. The restore of the limit and handler must still run after every call, because the tests that follow depend on normal file sizes.